Graphics on the hardware path have nowhere to keep their pixels. Every image and graphic record assumes a single software memory image, so once a GL device exists, loaded or drawable images cannot be held as textures. The device path needs images held in GPU textures, split across several textures where an image is larger than one texture allows, so it can actually draw graphics.

Right now a GraphicImage knows only whether it is textured, and it holds its pixels in one MEMIMG store. A GraphicRecord holds a MEMIMG view of its part of that image. That works for the software path, but on the device path an image may exceed the maximum texture size and has to be split into a grid of power-of-two textures. A graphic cut out of that image can then straddle several of those textures. So I give the image an array of pieces, stored row by row. Each piece records its GL texture, a render surface id when the image is drawable (0 otherwise), its position, its used size and its full texture size.

A graphic gets placements: which piece it uses, the offsets on both sides, the size, the four corners relative to the graphic (top-left, top-right, bottom-right, bottom-left) and the UVs. With these, drawing and rotating a graphic are per-placement quads. I keep this per graphic rather than recomputing it on every draw, since sub-graphics are attached once and drawn many times. The image also needs keyColor as 0xRRGGBB, because a texture loses the software transparent-colour check, plus a hasAlpha flag. The allocation and release code still has to free pieces and placements, and graphics not on the device path should probably leave both null with a count of 0. Tests should pin down that an image that is not a power of two, or that is larger than the maximum texture size, splits into placements that cover each graphic exactly once. A sub-graphic crossing a piece border should get correct source offsets and UVs.